Two paint bugs need fixing. A paragraph whose first line hangs left of the margin (negative first indent larger than the left indent) gets its background box drawn past the margin, but the box should start at the margin. Drawing paragraph marks leaves the canvas font changed for whatever is drawn next.

The painter's ParagraphBox computes its left edge as the left margin plus the left indent plus the first indent when that is negative. It never clamps, so a first indent of -30 with a small left indent pushes the box left of the margin. Lines themselves start at the margin in that case, so the box should too. I will clamp the combined indent to at least zero before adding the margin. I will not clamp each term separately, because the combined indent is what matters. DrawParaMark calls ApplyTextStyle and then overrides the colour and, probably, the font for the symbol. Right after ApplyTextStyle it just sets FLastDrawnStyleNo to NoStyle. That forces the next text to re-apply its style, but the canvas keeps the mark's font until then.

My fix is to snapshot the drawing state of FCanvas and the last drawn style number on entry, then put both back after TextOut. The early return for full-width items happens before the snapshot, so it needs no restore. One test should check that a -30 first indent starts the fill at the margin. Another should check that after marks are drawn, the canvas font name and charset are the ones set before.